The editor's File menu does nothing: "Open settings...", "Save settings" and "Save As..." are wired to empty handlers, so a configuration cannot be kept on disk or loaded back. I want settings saved to and opened from the project's configuration file format. A saved file should reproduce every page when opened in a fresh editor, and it must not carry the password. Bad files and failed writes need a clear message and must leave the editor, its current file and any existing file untouched. Save As should ask before overwriting an existing file.

Today `fileOpen`, `fileSave`, `fileSaveAs` and `DoSaveF` in `TConf` have empty bodies. The actions trigger, nothing happens, and there is no notion of a current file beyond whatever `fileName()` reports. I plan to write the real handlers and add an `openFile(const QString &)` entry point. It loads a file and returns whether it was accepted. If the file is refused, the user gets a message and nothing changes, not even the current name. Exposing that return value lets the tests drive opening without a dialog. `DoSaveF` plays the same role for saving.

A save goes through the same store step the device path already uses. If validation refuses the pages, for example an empty station name giving "Station name can't be NULL.", no file is written and the current name stays as it was. When the store succeeds, the image is written in the tcfg format, probably through the shared encode and read helpers in the config core. The password block is zeroed in the file, because the block is derived from the device serial and a file should not carry it. Every other byte matches the in-memory image. I also want the file created with mode 0600. To keep a full disk from destroying the previous copy, the write should go to a temporary file and replace the target only once it succeeds. A failure reports "File <path>\n can't be written.\n" followed by the reason, and the current name stays unchanged.

Opening a file is the subtle part. A file carries no device identity, so the status line shows serial 000000000000 and firmware 0.0.0 for a fresh editor. If the editor was already attached to a device, though, it has to keep that device's serial. Otherwise a later store would build the password block from the wrong serial. So opening a file replaces the record but leaves the serial that feeds `makePasswordBlock` alone.

There are many ways a file can be refused. It can be truncated, oversized, have the wrong signature or contain random bytes. It can also be empty or missing, or the path can be a FIFO or a folder. Each gets "File <path>\n isn't valid Tarv config filename.". Files of the wrong size add a line saying a configuration file has 1804 bytes and this one has N. The FIFO case needs care so the read doesn't block. Checking that the path is a regular file before opening it is probably enough. In every refused case the image, the status text, the file name and the on-screen edits (including unsaved ones) must stay as they were.

For the commands themselves, "Save settings" writes straight to the current file when there is one and asks for a name otherwise. "Save As..." always asks. If the chosen file exists, it raises the InfoMessage question "... exists.\nDo you want rewrite it?", and "No" writes nothing. "Open settings..." loads the chosen file. A cancelled dialog does nothing.

The tests should cover a round trip through a fresh editor, comparing every page's state after edits on every page. They should check the file's size, mode and zeroed password block, and that the device serial is kept after opening a file. Each bad-file kind gets its exact message and unchanged state. Save failures are tested on a read-only folder and on a full disk, using a scratch filesystem, and skipped when it cannot be mounted. A refused store should leave no file behind. Finally, the menu actions are driven through watched dialogs, with the file name typed into the name field, because `selectFile()` alone races with folder loading.